The folder-scan benchmark reports memory numbers I can't trust. Its /proc reader can come back empty, the "held" figure is an RSS difference taken after several timed scans have already churned the heap, and with thousands of files setup takes minutes because each file is written the slow, durable way. I also want to keep the generated files in a folder I choose so I can profile the scan on its own. I need a fast setup and a true per-meter and per-point heap cost for the list, plus the peak resident size while one scan builds it.

Today the benchmark writes COUNT meter files into a temporary folder through WriteMeterFile, then sums their sizes with a second QFile::size call. It runs the timed rounds of plain reads against ScanFolder, and only then measures memory. It reads VmRSS, resets the peak, runs one RecordStore::SelectFolder and reports the RSS difference as what the list holds. statusKb opens /proc/self/status in text mode and loops on atEnd and readLine. The folder is always the QTemporaryDir path, so the files disappear when the run ends.

Several things go wrong here. /proc files report no size, so the atEnd-driven loop is unreliable and can end before any line is read, which gives -1. The value is also cut with trimmed and split on a single space, but that gives no empty first field when the kernel pads the number with tabs or several spaces, because trimmed strips that padding first. Even when the numbers come back, an RSS difference after many scans mostly shows what the allocator kept from earlier rounds, not what the list costs. Setup is slow because the file writer, as I understand it, does an atomic write that flushes each file to disk. That is right for the program but wasteful for thousands of throwaway files.

My plan is this. statusKb reads the whole file with readAll, splits on newlines, and uses simplified before taking the first field. For what the list holds, I add a small heapInUse helper based on glibc mallinfo2, adding uordblks and hblkhd so that mmapped large blocks count too. It returns 0 off glibc, and the malloc.h include is guarded. The memory measurement moves ahead of the timed rounds, into a scope of its own, so it runs in a process that has never held a meter list. I take RSS and heap in use, reset the peak, select the folder, then read VmHWM and the heap difference. The report gives bytes per meter and per point from the heap delta, plus the peak above the starting RSS. meters gets set there, and the timed loop still overwrites it. For setup I call encodeMeterFile and write the bytes with a plain QFile. That keeps the program's real encoding without the flush, and fileBytes can use bytes.size() instead of reopening the file. An empty encoding is treated as a write failure.

A second argument names a folder where the files stay. I create it with QDir::mkpath and fail clearly if that fails. The temporary folder is still created and used when no second argument is given. Existing files with the same names in a kept folder are overwritten. Stray files in it would still be scanned, so the caller should pass an empty or dedicated folder.

There is a related change in ScanFolder. Its final squeeze probably copies the whole vector to shrink it, which briefly holds two lists and raises the very peak I'm now measuring. Reserving names.size() up front is better, since there is at most one meter per file. Skipped files leave a little slack, but growth never overshoots and no copy happens at the end. The comment that justified squeeze goes with it.

To check the result, the run should print non-negative VmRSS and VmHWM values on Linux. The held-bytes figure should scale roughly linearly with COUNT. Passing a folder should leave COUNT .pcn files behind, and the meter count should equal the file count for freshly generated files.